The coturn TURN interop tests sometimes fail when tests run in parallel. The echo peer, turnutils_peer, is started on a port picked free beforehand. Another test can take that port first, and the peer then quits. The tests should detect this and still get a working peer, not fail at random.

Today the TurnPortCoturnTest setup picks a port with PickFreeTcpPort, starts turnutils_peer on it, and only checks that the child process started. Nothing confirms that the peer actually bound its UDP socket. If a concurrent test grabs the port in between, the peer exits and the test fails later in a confusing way. The fix is to retry a few times on a fresh port, waiting until the UDP port shows as bound or the peer has exited. The voice channel test already has a UdpPortBound helper that scans /proc/net/udp for ":%04X ". I'll move it into the shared test helpers next to TcpPortAccepts, with a header declaration and stdio.h for snprintf. Then both tests use test::UdpPortBound.

One edge case: the port can look bound because someone else holds it while our peer is dying. So a successful wait must also require that the peer has not exited. The needle also matches the remote-address column, which is an accepted looseness. After five failed attempts the setup should FAIL and include the peer's output.